The card dialog fills its recording list by taking the first entry from `JtvLoadFileList` and then calling `JtvFindSegment` on each entry to get the one after it. Nothing checks that this walk works on a loaded card folder. It should visit every recording in start-time order, even when the file names sort differently. It should also be able to restart from any entry. Given a null or unknown entry, it should return nothing rather than wander. Without this guarantee the dialog could list recordings out of order, skip some, or loop forever.

The card list tests already cover navigation on `CSourceBoxCtx` directly: `NextFile` and `TimeToPosition`, plus an empty context. They never reach the flat engine entry points the dialog uses. The engine-level defaults test called `JtvFindSegment(h, 0)` on a fresh handle and expected null. That test is going away, so nothing will pin `JtvFindSegment` at all. The play tests are also moving from setting the source box's list by hand to loading the folder through `JtvSetExportFolder` and `JtvLoadFileList`, the way the dialog does. So the loader and the walk need their own check on a real folder. I still need to look at how `JtvFindSegment` finds an entry in the loaded list and what it returns for the last one.

The test writes four header-only files named a to d with start times +200, +0, +100 and +300. Name order and start order therefore disagree, and a walk that followed names or directory order would fail. It creates an engine, points the export folder at the directory, and loads the list. It then follows `JtvFindSegment` from the first entry, recording the six date bytes at offset 204 of each entry. The walk is capped at ten steps so a broken link fails the comparison instead of hanging the test. The expected result is the four start dates in ascending order.

Edge cases need pinning too. Starting again from the first entry must give the second, and the second must give the third, so the walk has no hidden cursor. A null entry must return null. A zero-initialised `RecordingEntry` that is not in the list must also return null, so the lookup does not treat an unknown address as an entry. The test needs `engine/Jtv.h` for the flat API, and it must destroy the handle at the end.